Reading a small card file costs more system calls than it needs to. Each read opens the file, runs fstat to check that it is regular and get its size, and only then reads. Small cards should come in with a single read after the open, with no stat. Large cards, non-regular files and failures must still behave correctly.

Today every card read goes through a checked RegularFile. The constructor runs fstat, and WidStream uses the known size to decide how to read. For the common small card, that stat is a call the read does not need. If the file is opened unchecked, its size stays at -1, so WidStream needs a way to be built from one read of up to kChunkSize. I am adding a constructor that takes a OneRead tag. It does one ReadOnce at offset 0 into a chunk buffer and fails with kWidReadError if the system refuses. It marks holdsWholeFile_ when the read comes back short of a chunk, and sets the window and size_ to the bytes it got.

The stream has no file to keep reading from, so a read past those bytes fails the way a truncated in-memory card does. That lets the caller treat such a failure as "unsure". A read that fills the chunk is also unsure, and so is a short read whose bytes do not make a card. In those cases the caller falls back to the checked path. I considered having ReadAt loop until a short read, but that adds calls, and ReadOnce keeps it to one pread. Tests should cover a small card read in one call, a card of exactly one chunk or more falling back, a refused read reported as kWidReadError, and a truncated card that does not come out as a half-read card.